The navigation pane tests mix QtTest's QTRY_VERIFY and QTRY_COMPARE into GoogleTest cases. Those macros report through QtTest, not GoogleTest, so a wrong repaint region or a scroll bar that never shows or hides can slip by without failing the test. The hover test also compares paint regions only after the fact, so it cannot tell which action caused which repaint. Every wait should fail the GoogleTest case when it goes wrong. Coverage should also grow: no row open at start, the index AddGroup returns, and the drawn circle filling its button exactly.

Right now the scroll bar test waits for the bar to appear with QTRY_VERIFY and to vanish with QTRY_VERIFY(!...). The hover test waits on QTRY_COMPARE(spy.painted, ...) after each mouse move or leave event. These are QtTest macros. On failure they record the result with QtTest and return from the function. Under GoogleTest nothing reads that record, so a timeout looks like an early, silent return. The rest of the test body then never runs, and the case may still pass. That is the main problem I want to fix.

For plain boolean waits I'll call QTest::qWaitFor with a lambda and wrap it in EXPECT_TRUE. It gives the same event-pumping wait, and GoogleTest sees the bool it returns. For the paint regions, comparing inside a wait predicate would hide the actual region from the failure message. So I'll give PaintSpy a small helper. It clears painted, runs the given action, waits up to 1000 ms for any paint to arrive, and then processes events once more so that later paints from the same action are gathered too. It returns the accumulated region. EXPECT_EQ can then compare it with the expected rows and print both regions on mismatch. The result of qWaitFor is discarded with a void cast on purpose. If nothing paints, the empty region fails the EXPECT_EQ, and that message is more useful than a bare false.

I prefer this to keeping QTRY_COMPARE with manual resets of spy.painted. Running the action inside the helper ties each repaint to its trigger. Before, the mouse move happened, then several unrelated EXPECTs ran, and only then was the region polled. Paints from a previous step could leak in if the reset was forgotten. I'll keep the leave event inside the lambda so that the QEvent lives only as long as it is sent.

There is an edge case. If an action paints in two separate bursts, one processEvents after the first paint may not collect the second. The hover-to-row-2 step expects rows 1 and 2 together. I expect both updates to be posted before the next paint and merged, so this should hold, but it is worth keeping in mind if the test turns flaky. The below-the-rows mouse move at the end needs no region check and stays as it is.

I'll also add coverage. The opening test should first assert that openGroupIndex() is -1, so that "nothing open" is the known start state. The scroll bar loop should check that each AddGroup call returns the new group's index, which is 4 + i after the four existing groups. That assumes AddGroup returns the index. If it currently returns void, that needs changing in the pane too, and I still need to check its declaration. openGroupIndex probably exists already, but that also needs a look.

Last, the long-pane painting test checks pixels around the circle button only near its centre. I'll add checks at each of the four edges of the button rectangle. The pixel on the edge, at the centre's row or column, must differ from the background, and the pixel one step outside must equal it. That pins down that the circle touches left, right, top and bottom and never spills over. It catches off-by-one errors from QRect's right() and bottom(), which are inclusive.